The stamp-line fuzzer never checks the sign of a parsed number. A line whose digits exceed the int32 range could wrap round to the opposite sign and still pass, because the magnitude checks look only at digits. The fuzzer should catch any such sign flip.

Today CheckStampLine checks several things: the digit run reaches the end of the line, the line contains the Magnitude of the parsed value, and std::to_string of the value parses back to the same number. In the fuzz entry point, a successful parse only needs text to contain Magnitude(stamp). None of these looks at the sign. If ParseStampLine accumulates past int32 and wraps, a positive line could become a negative value, or the reverse. The magnitude text might still be found by chance, and the round trip would still hold, so the fuzzer would stay silent.

I plan to add one check per place. In CheckStampLine, a line whose character at first is '-' must give value <= 0, and any other line must give value >= 0. Zero passes both ways, so "-0" is fine. In the entry point I only have the whole text, so the check there is weaker: a negative stamp requires a '-' somewhere in the text. Whether ParseStampLine really rejects out-of-range input still needs a look.